The contact picker sheet test defines its own list of the two review-sheet looks: the skin number plus the dark-bar and toolbar-at-bottom settings. Other picker sheet tests need the same two looks. The definition should live in one shared place so the sheets stay consistent and the test stays short.

Right now TwoSkinsInEnglishAndJapanese declares a local anonymous struct array holding skins 14 and 53 with their darkBars and toolbarAtBottom values. For each entry it calls setSkin and then setInt on USERDEF_SETTINGS_TABBARCOLOR_TYPE and USERDEF_TOOLBAR_2_BOTM. ContactPickerDialog is moving onto a shared PickerScreen base, so more picker sheets will probably get the same two-skin screenshot treatment. Copying that array and those three calls into every test would let the looks drift apart.

The fixture base already owns setSkin and setInt, so I'm putting a named SheetSkin struct, a kSheetSkins constant and an applySheetSkin helper there. I'm not keeping a per-test table because the point is a single definition. This test then just loops over kSheetSkins and applies each entry. It still covers both skins in both "en" and "ja", and the values stay {14, 0, 0} and {53, 1, 1}. The sheet it renders should look the same as before.